When the moments index grows large, the list view stays empty until the reader has collected every matching id. With no limit on the filter, a view of a long history paints nothing for a noticeable time. The view should paint right away with the right total row count, with the newest rows ready, and the rest of the list should arrive afterwards in order without a second reset. The reasons question also reads the whole table, so it costs more as the index grows. Its cost should stay flat regardless of the index's size.

Today the Ids job in answerQuery runs the full SELECT, appends every id, and then emits idsReady once with the whole vector. The model cannot set its row count until that single answer arrives, so a long unlimited list delays the first paint by the full read. The Reasons job groups over every row of moments that has a reason, so its cost grows with the table.

For Ids I want a count first, so the model can size the view with the total. Then I emit an early chunk once FirstIds ids are read, but only when total is larger than that. The final emission carries the offset, the remainder, and complete set to true. The count and the list must agree, but the writer can insert between the two statements. So when the filter has no limit I open a transaction on the connection, run both queries inside it, call query.finish() so the read lock ends, and then commit. With a limit I skip the count: total stays -1, no split happens, and one answer is sent. If the transaction cannot start, the behaviour is the same. If the writer still makes the list length differ from the count, the final total is offset plus the size of ids. The model then resets to the real size, so it never keeps a wrong row count. For Reasons I group only over the ReasonsFromNewest newest moments by time_ms, with MaxReasons still capping the result. That is the honest trade, and the header comment has to say so.

The signal signature changes, so the model's takeIds has to gather the parts: reset on the first part, append the later ones, and apply a refresh diff only on the complete answer. A test should write more than FirstIds moments and check that there is exactly one modelReset, that rowCount equals the full count, and that the ids are newest first and complete.